The ping-pong delay and reverb take their send as interleaved stereo, but what they do with it is average it straight down to mono. Callers have to build a full stereo send buffer only to have it collapsed. The send should be one mono value per frame, still adding stereo wet signal into the interleaved output. Along with this, unused audio helpers should go and the filter's internal state should be hidden from callers.

Right now addPingPongDelay and addReverb compute frames as send.size() / 2 and read each frame as the average of send[2*j] and send[2*j+1]. The stereo send is never used as stereo. I want the send to be mono, indexed by frame. I'll take frames as the smaller of out.size() / 2 and send.size(), so a short buffer on either side can't be read past its end. The ping-pong line buffer then has to be sized from out rather than send, because it is written at interleaved indices. The header comment needs to say the send is mono, one value per frame. Every caller that builds a send buffer probably needs updating to fill a mono buffer, and I still need to check each one.

While I'm here, softClip and StateVariableFilter::bandPass appear to be unused. I'll check for remaining callers and delete them. The filter also exposes low and band as public fields. I'll make it a class with private low_ and band_. A test should feed a mono impulse and check that the wet energy lands in out at the delay offset, alternating between channels. It should also check that mismatched lengths stay in bounds.